Each screenshot tool for the calendar, almanac, dialogs, help window and calculator repeats the same startup and capture code. Each one checks its arguments and prints usage, installs font substitutions, processes events, grabs the window and saves a PNG, then reports "cannot write". The copies can drift apart. I want them to share one behaviour so every tool starts and saves shots the same way.

Right now the calendar window shot tool does its own setup. It accepts exactly one argument, or two when the second is "range". Otherwise it writes the usage text to stderr and returns 2. It then calls InstallFontSubstitutions, and after building the window it runs QApplication::processEvents, grabs the window and saves it as PNG. If the save fails it prints "cannot write" with the path and returns 1. The almanac, dialog, help and calculator tools repeat this nearly word for word. I'd put it in one small shared screenshots header with two helpers. StartShots takes the argument-count verdict and the usage string, prints usage when the verdict is false, and installs the fonts when it is true. SaveShot takes a widget and a path, processes events, grabs, saves and reports failure. The callers keep their own return codes.

Each caller still builds its own argument condition. Argument patterns differ too much to pass counts. The usage strings lose their trailing newline, so StartShots probably has to add it. The calendar tool keeps 2 for bad usage and 1 for a failed save. Every caller needs the new include, and fonts.h and QTextStream can go. The build also has to compile and link the new helper into each tool. A test should check that a bad argument count exits with 2 and a valid run writes a PNG.